The editor has no way to turn a picture a quarter turn. Users want Rotate Left and Rotate Right. Each should turn the picture counter-clockwise or clockwise, swap its width and height, and leave every pixel exactly as it was, transparency included. This matters because the turned result may later be written back into the file. Any blurring or colour change would then damage the file, and four turns the same way must give back the very same picture.

The edit library already has operations such as resize and clone-rectangle that return an EditResult. A quarter turn needs no dialog or rectangle, so I'm giving it a plain picture-to-picture function and a small direction enum of Left and Right. The implementation can lean on QImage::transformed with a ±90° QTransform and Qt::FastTransformation. For a quarter turn Qt moves pixels one for one without filtering, which is what keeps them exact. I still need to copy the colour space across explicitly, and return a null picture unchanged. Writing my own pixel loop would be possible, but it buys nothing over Qt's path.

The test has to pin the geometry exactly, not just the size. For Right, turned pixel (x, y) comes from original (y, height−1−x). For Left, it comes from (width−1−y, x). I'll use a non-square 40×30 gradient, converted to ARGB32, with one semi-transparent corner pixel so a premultiply or alpha loss would show. Each direction is checked once for the mapping, then four times for a round trip. A Left followed by a Right must also restore the original. Finally, a null picture must stay null. The menu bindings, the title suffix and the edit-mode bookkeeping for writing the turn into the file are handled elsewhere.